Daemon threads that are inside our native code when the interpreter shuts down used to crash the process, and today that is avoided by a package-wide override of Py_DECREF that quietly skips any last release made without the interpreter lock. This override also hides real bugs: a release without the lock anywhere else is silently leaked instead of being caught by pybind11's lock assertions in debug builds or by the sanitizer run. Keep exit from crashing when daemon threads are ended, but let every other release behave as plain CPython does.

Right now the header redefines Py_DECREF and Py_XDECREF after including Python.h, so every release in the package, pybind11 included, goes through decref. When the count is above one it is an ordinary decrement. Otherwise it calls release_last, which drops the reference only if holds_interpreter() says the thread has the lock. That check uses PyThreadState_GetUnchecked on 3.13 and later and PyGILState_Check before that. The destructors of Registered and Held ask the same question and return early. The cause it guards against is real. While the interpreter finalises, a daemon thread that comes back to it is ended with pthread_exit, and that forced unwinding runs our C++ destructors on a thread without the lock.

The guard applies everywhere and at every moment, though. It cannot tell "the process is ending" apart from "someone released a reference without the lock by mistake", so the mistake turns into a silent leak. pybind11's assertions never see it and the sanitizer has nothing to report. The Held destructor shows the other side. If it ever ran without the lock in ordinary operation, it would skip releasing the mutex without a word.

My plan is to stop the unwinding where it enters, instead of guarding every release. The unwinding starts only where the thread hands itself to the interpreter: a call into Python, or taking the lock back after a wait. If I catch abi::__forced_unwind at exactly those points and park the thread forever with pause() (a sleep loop on Windows), none of our frames unwind. The thread keeps what it holds until the process ends, which matches what 3.14 does with such threads itself. That lets me delete the macro override entirely, so releases are CPython's own Py_DECREF again. The boundary wrapper, into_python, is an always-inline try with that catch. restore_thread wraps PyEval_RestoreThread in it, and call and call_method wrap their vectorcalls in it. I also need <cstddef> ahead of the __GLIBCXX__ test so the macro is defined by then. On other standard libraries the catch only rethrows, and VN_PASS_THREAD_EXIT stays for catch-all blocks that a forced unwind might still reach.

The destructors still need a narrow test for the case where the unwinding slips past a boundary. I am replacing holds_interpreter with ending_thread, which is true only once the interpreter has begun to exit and the thread lacks the lock. I know exit has begun because an atexit callback sets a flag, and CPython runs atexit callbacks before finalising. The callback is registered once, from exec_module for the first module. Outside exit, Held and Registered then always do their work, and a missing lock shows up loudly.

Other code needs to follow. The Py_BEGIN/END_ALLOW_THREADS pairs in wait_idle and hand_over_interpreter must become an explicit PyEval_SaveThread followed by restore_thread, because the macro's restore is unguarded. The bare PyEval_RestoreThread calls in read_descriptor change the same way. Raw PyObject_Call* uses that do not go through call or call_method probably need the same wrapping, and I still need to check for them. Registration only happens after steal and call_method succeed, so a failed import leaves it free to be retried on the next module.

A test should start a daemon thread that keeps calling into Python, and another that sits in wait_idle, then let the interpreter exit. The process must end with a clean status and no crash. A second check is that Held still releases its mutex in ordinary use. In a debug build, a deliberate release without the lock should trip pybind11's assertion again rather than be swallowed.